Reading a large Boss-family pointlist is slower than it should be. Every line now goes to the pointlist reader, which fully splits each point record just to get its number. Point numbers should come out exactly as before, but taking each one from the most common point record should cost far less.

Today `addToBossFamily` runs `RecordFields(line).field(2)` for every Member or Point line inside a Boss block and hands the result to `plainNumber`. The most common point record has no keyword: it starts with a comma (",7,..."), so its number is simply the text between the first comma and the next one. Splitting the whole record to reach it is wasted work. That matters more now that `readList` sends every line of a Boss-family list to the reader instead of building a tree. I'll add a small helper in the anonymous namespace. When the line starts with ',', it slices from index 1 up to the next comma, or to the end of the line if there is none. Any other line, including an empty one or one led by a keyword, still goes through `RecordFields`.

I keep the general path for keyword lines because their field layout is not as simple. The fast slice may leave blanks around the number, and the helper's comment says `plainNumber` accepts those, so I don't trim them. I should still check that `RecordFields` does nothing else for field 2 that the slice would skip, such as handling quotes. A test should check ",7,rest" and ",7" with no second comma, blanks around the number, and a keyword-led line. In each case the number must match what `RecordFields(line).field(2)` gives.